Several UI test files each carry their own copy of the same press-and-hold context menu routine. The routine presses the pen, waits for the popup menu from a second thread, reads the menu, lifts the pen, and then picks an entry or escapes. The copies have already started to drift apart: one sends raw SendInput events instead of the shared input helpers. The wanted outcome is one shared way to hold for a menu, so that every test behaves the same and fixes land in one place.

In this file, HoldForMenu starts a watcher thread. For up to 300 tries, 10 ms apart, it looks for a visible "#32768" window. If one turns up, it reads the menu strings through MN_GETHMENU. It then lifts the pen, presses VK_DOWN `downs` times, and finishes with VK_RETURN, or VK_ESCAPE when `downs` is zero. Meanwhile the main thread does PenMove and then PenDown, which blocks inside the menu loop, and waits on an atomic flag for up to 5000 ms before joining the thread. The file also closes and reopens the callstest namespace just to include <atomic> and <thread> in the middle of the file, which is awkward.

I'm moving the thread-and-pen mechanics into uitest as HoldForMenu(POINT, downs, callback). The callback receives the HMENU only while the menu is open, and it is skipped if no popup appears. Each test then keeps only what it reads from the menu. Here that is the item strings, and another test also collects IDs and check state. The edit test keeps its own HMENU and ignores the one it is passed. The edit test now dismisses with Escape through the shared Key helper rather than raw SendInput, and I should check that it still closes cleanly. The std::atomic and std::thread includes move into the helper's file, so the namespace split here goes away. The PumpMessages afterwards and the returned item list stay the same, so the existing menu tests should pass unchanged.